Fetching a session key ignores TLS. An https:// URL is contacted without any handshake, and the caller's CA file, pin and insecure choice are never applied. When the handshake or the certificate check fails, the result reads as a plain refusal or a peer close. The request should honour the same TLS settings as the stream, query and keep-alive paths. It should reject unusable settings before connecting and report TLS failures as what they are.

Right now requestSessionKey parses the URL, resolves the host and opens a TcpConnect. It never tells the connection anything about TLS, so an https:// authority gets a bare TCP stream. When the connection ends in STATE_CLOSED or STATE_FAILED, the session only looks at m_connected, so it reports Refused with the authority or ClosedByPeer with "before the answer was complete". A certificate rejection therefore looks like a refused connection. The other client paths now build their settings from the URL plus caFile, pinSha256 and insecure. They check those settings up front and ask the connection for its TLS failure on close. The session-key request should do the same rather than grow a separate scheme.

The function has no options struct of its own, so I take a QueryOptions and read its TLS fields. The TlsOptions are built once from the parsed URL, so the name to verify is the URL host and not the resolved address. They are checked with checkTls before resolving, which turns a malformed pin or an unreadable CA file into InvalidOption without touching the network. Then setTls is called on each TcpConnect before connect. On close, any TLS failure wins and goes to done unchanged. The query path prefixes the peer-close detail and this path does not; that is probably worth a look. Callers of requestSessionKey need updating for the new parameter. Tests should cover a bad pin reported as InvalidOption, http:// behaving as before, and a certificate mismatch reported as a TLS failure rather than Refused.